Layout XML files cannot use tab sets or switcher controls: "tabset" and "switcher" elements are not recognised by the XML loader, so dialogs that need them must be built by hand in code. Both should be declarable in XML like the other controls.

RegisterCreators maps lowercase element names to factory functions. Edits, list boxes, tree controls, knobs, value buttons, splitters and others are there, but there is no entry for "tabset" or "switcher". A layout that uses either name therefore has no creator to dispatch to. MTabSet.h is already included here, but MSwitcher.h is not, so I need to include it before I can register the switcher.

For the switcher, the generic MMakeControl<MSwitcher> should be enough, assuming MSwitcher builds without special arguments like most entries here. The tab set is different. Splitters go through MakePlainSplitter and edits through MakeEditOf, and I want the same kind of small factory for tab sets, MakeFitAllTabSet, so that a tab set from XML starts in a fit-all configuration and not whatever the default constructor gives. I still need to check the MTabSet constructor to confirm that. A test should load a layout that contains each element and check that it produces an MTabSet in the expected mode and an MSwitcher.